Writing the outgoing TIC for a kept (delayed) record first finds a temporary name that looks free and only later opens it for writing. In between, another writer can take that name and the TIC overwrites its file. Choosing the name and creating the file should happen as one step, and a name already in use should never be overwritten.

Right now `write_tic_from_kept` asks `free_temp_path` for a name in OutBOUND with the TIC extension. If the path is empty, or if `write_tic` fails, it returns an empty string. `write_tic` only logs a warning when the file already exists and then opens it for writing anyway. So the gap between the check and the open is the problem. The downlink TIC writer has the same pattern, and both should move to the shared `write_new_tic`. That function draws a name and creates the file exclusively, so finding a free name and taking it are one act. It retries over a bounded number of draws so a crowded directory cannot stall the run, and it formats the text once.

I keep this caller's contract: it returns the path, or an empty string on failure. It logs nothing extra on exhaustion. The downlink caller uses `no_free_name` for its own message. I'm not adding one here, and whether this caller should log is still open.

A test should place a file under the first drawn name and check that it is left intact and the TIC lands under another name. It should also check that an empty path comes back when no name can be created.